Now that a line break before a list item ends a sentence under the natural rules, each item of a bulleted or numbered list becomes a sentence of its own. Most items carry no closing mark, so the centrality ranking takes each of them for a heading, and lists never count as content in a summary. Items that appear two or more in a row should count as what the text says, whether they end with a mark or not. A lone numbered line such as "2. Results" should still be taken for a heading, as it is today.

In RankByCentrality, every sentence gets an unclosed flag from lastUnitUnclosed, which looks only at the last code unit of the sentence's range. If that unit is not in Unclosed's list of closing marks and quotes, the sentence counts as a heading. This worked while single line breaks never ended sentences. With the new line-break rules in SentenceEnds, a list like "- apples", "- pears" splits into one sentence per item, and every item ends in a letter. All of them get flagged as headings.

What separates a list item from a heading is how it begins, not how it ends. SentenceEnds::ListMarkerEnd already recognizes the markers (a dash, star, plus, bullet or en dash followed by a space, or up to three digits or one letter followed by "." or ")" and then a space). So lastUnitUnclosed will also take the sentence's begin position and record in a parallel listItems vector whether a marker starts there. I reuse that static function rather than copy its marker list, so the sentence splitter and the ranking cannot disagree about what a marker is.

A marker alone is not enough. "2. Results" on its own line is a numbered heading and should stay one. So a sentence is cleared only when it has a marker and a neighbouring sentence, the one before or after, has one too. SetListItems runs once, after both collection paths have filled unclosed and listItems. It only ever sets flags to zero, so sentences without markers keep the flag they had. In the token path, begin comes from the first word's Start. In the other path, it comes from FinishedRange(index).Begin, which I now keep in a local so the range is computed once.

There are edge cases to look at. In the token path, an empty sentence keeps begin at 0, so its marker check looks at the start of the whole text. Its own flag stays 0 either way, but it could pair with a real neighbour, so I want to confirm empty sentences cannot occur next to items. I also need to check whether a bullet like "-" is stored as a word. If it is not, the first word's Start falls after the marker and ListMarkerEnd would miss it. Adjacency here means adjacency in sentence order, which probably crosses paragraph boundaries; that is probably acceptable.

Tests should pin down five cases:
- a dash list with no closing marks is no longer treated as headings;
- a numbered list of two or more items is treated the same way;
- a single "2. Results" line before a paragraph stays a heading;
- items that already end with a period are unchanged;
- both the keepTokens_ path and the other path give the same flags for the same text.